When the thumbnail size is changed in the list options, the Free Select (drag and drop) list is left in a broken state. The icon lists are emptied and remade at the new size, but the rows of lwDragDrop still point at entries of the old, emptied lists. Their icons go wrong or vanish, and thumbnails that were showing are not made again. After a size change, every row in the Free Select list should show the right file-type icon again. When free-select thumbnails are switched on, pictures should come back at the new width and height without the user toggling anything.

Right now a size change resets the system icon pair with resetSysIcons and the Free Select pair with resetSysIconsFreeSel. Per its header, the Free Select reset also clears thumbnailsShownFreeSel. Nothing touches the rows of lwDragDrop, so each row's smallIcon and largeIcon index into lists that are now empty. The directory list probably gets its icons refreshed elsewhere, but the Free Select list has nothing that walks its rows again. I'll add a helper next to getSysIconFreeSel that loops over lwDragDrop. It builds each path from subItem column 2 plus the item text. It checks platform::entryExists to decide between 0 and -1 for isDir, looks the icon up again, stores the small index and sysIconLargeIndex, marks the row changed, and flushes at the end.

The helper returns early when the list font is bold. A bold font means the list is showing its hint rather than real files, and looking up icons for a hint would be wrong. It also deliberately does not make thumbnails. A method on FrmMain, resetIconLists, chains the two resets and the reload. It then calls generateThumbnailsFreeSelect only when chkThumbnailsFreeSelect is checked and the list isn't the hint. Keeping thumbnail generation in the caller keeps the helper cheap and avoids hidden picture work when thumbnails are off. I'd guess the options code should call resetIconLists wherever it now resets the lists, but that call site still needs a look.

The test sets up one real JPEG and one text file in the Free Select list, turns thumbnails on, and checks thumbnailsShownFreeSel is -1 and the view is 0. It then sets thumbsWidth 96 and thumbsHeight 40 and calls resetIconLists. It should pin down seven things. The photo's large icon is keyed by its full path and has size 96×40. The small icons are keyed ">JPG" and ">TXT", and the text file's large icon stays ">TXT". The shown flag is back at -1, and imagelistSysIconsLarge now reports the new size.